When a user types an impossible date into the start-date (STARTDATE) cell of the himoku settings list, such as a day that does not exist, they get only the generic "「title」に「text」は入力できません。" message. Other date cells explain why a date is refused. This cell should give the same specific explanation, so users can see what to fix.

Today ListCellTyped checks each typed cell. If it was neither read nor already refused, the field is not kName, and the text differs from what THimokuListView::displayText would show, it puts up the generic message built from the column title and the typed text. For STARTDATE that hides the reason. A nonexistent day, for example, is refused with no hint that the day is the problem. The other date cells presumably already report a specific reason through CellDateRefusal, which takes the text and a QDate out-parameter. It probably returns an empty string when it has nothing to say.

I'll call CellDateRefusal only when the field is STARTDATE and use its message when it is non-empty. Otherwise, and for every other field, the generic text stays, so their behaviour does not change. The parsed day goes into a local QDate I don't otherwise use. refused is still set either way. A test should type an impossible day into STARTDATE and expect the specific message. A malformed non-date text should still fall back to the generic one if CellDateRefusal returns empty for it, which I still need to confirm.